When another program holds the database for a moment, for example while it writes, our program freezes. Each query waits up to five seconds inside SQLite, and during that time no window repaints. If the database is still held after the wait, the user gets a technical provider error built from SQLite's raw "locked" message. That reads like a fault in our program rather than a short wait.

Wanted: windows keep painting during the wait, while user input is held back. If the database stays busy, show a plain message saying another program is using it and to try again shortly. This should also apply when the database is being opened.

Today `Connection::Open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs` (5000), so SQLite's own busy handler sleeps on the calling thread. That thread runs the UI, so nothing paints for up to five seconds. When the wait runs out, `raiseSqlite` turns the result into a general `vb::Raise` with `sqlite3_errmsg` as its text, under `errCommandFailure` or `errProviderFailure`. The open-time check runs through `sqlite3_exec`, and its failure is always re-raised as `errProviderFailure`. So a busy database at start looks the same as a file that is not a database.

I could keep the busy handler and call `processEvents` from inside it, but that is the wrong place. Code that runs during painting may query the database itself, and a busy handler must not let the connection be used again underneath it. I will drop `sqlite3_busy_timeout` and write a small retry loop, `whileBusy`. It makes the call once and returns at once unless the result is `SQLITE_BUSY`. Otherwise it processes events with `ExcludeUserInputEvents`, sleeps 10 ms and tries again, until a `QElapsedTimer` passes the limit. It then returns the last result. Leaving out user input means the user cannot start a second action in the middle of a wait, but the windows still repaint.

Where to wrap it: `sqlite3_prepare_v2` in `prepare`, since preparing may have to read a schema that is locked. Also the first `sqlite3_step` in `Connection::Execute`, and the first step of a recordset. `Recordset::step` gets a `first` flag. `MoveFirst` passes true and `MoveNext` passes false. Once rows are flowing, the read already holds its lock, so I do not expect later steps to hit busy. In `Execute`, only the first step waits, and the rest of the row loop steps plainly.

For the message, `raiseSqlite` checks `sqlite3_errcode(handle) & 0xFF` against `SQLITE_BUSY`, so extended busy codes are caught as well. On a match it throws an error that is told to the user as it is, through `vb::VbError::toldAsItIs`, with `errDatabaseBusy`, a plain sentence, and the same `kSource`. The trap has to show such an error as its text alone while still logging it like any other; the trap test pins that. In `Open`, I replace the `sqlite3_exec` check with preparing and finalizing the same count query, so it goes through `prepare` and waits the same way. A `VbError` from it closes the handle. A busy error is rethrown unchanged, and anything else still becomes `errProviderFailure` with its description. This is so a busy database at start is not reported as a bad file.

The limit becomes a mutable `busyWaitLimit` with `setBusyWaitLimit`, so tests do not have to sit through five seconds. The test helper `BusyWaitLimit` sets it and restores 5000 afterwards. Tests should check these cases:

- A query succeeds when `DatabaseHolder` holds the database for less than the limit.
- A query fails with the busy text and `errDatabaseBusy` when the hold lasts longer than the limit.
- `Open` against a held database raises the busy error, not a provider failure.
- Events are processed during the wait.

One edge case needs care. `processEvents` can run code that uses this same connection while a statement is half-prepared or unstepped. That is allowed outside a busy handler, but re-entrant queries on the shared connection probably still need a look.